The round-trip test repeats by hand the check that a set is served: the answer is accepted and exactly one notification holding the list arrives. The shared test helper only covers a one-layer list picked by a seed. Tests should be able to run that same check on any layer list they build, so they stop duplicating it.

Today expectStillServing in the rig header takes a seed, builds a single-layer list from it, sets it, asserts it is accepted, waits for one more notification and checks that it holds the list. The round-trip test needs the same check for three layers, so it asserts the status, the answer byte and the wait itself, and later compares notes[0] with the list. I will move the body into expectServed, which takes a const LayerList&. expectStillServing becomes an inline wrapper in the header that passes {layer(1 + seed % 8, seed)}, so existing fault tests keep calling it unchanged. The round-trip test then calls expectServed and no longer needs its own same_records check on notes[0].

DeviceRig::set only forwards to m_session.set, so I will define it inline in the header. The <chrono> and <thread> includes in the header, and <cstring> in the source, probably have no users left, but I should grep before dropping them.